In table 4, the totals row as the computation actually writes it, with a single blank as its category, gets no "  Celkem" label. It should be labelled exactly like a totals row with an empty category, because the printed table otherwise comes out without its totals label.

In SestTab4 the category label is taken from the first character of `Kategorie`. A label is written only when that character differs from `predchozi`. The existing tests feed the totals row with an empty category, and that is the case which gets "  Celkem". The computation, though, stores the totals row with one blank, so the first character is " ". That does not match the empty category the totals label is tied to, and the totals row ends up wrongly labelled. I'll make a category made only of blanks count as empty. To do that I trim the one-character string and, if it comes out empty, clear it before the comparison with `predchozi`. That handles the blank in one place, and everything after the comparison goes on treating it as the empty category.

The comment in the other file that lists the labelling rules needs a sentence saying a blank category counts as the empty one. In the CategoryLabels table I'm adding a case: category "1" followed by the totals row as Radek(" ", "Cel"). It should produce "Les hospodářský" and then "  Celkem", which pins down that the blank row is labelled like the empty one.